The loopback network benchmarks can hang forever. Every wait for a connection count, a relayed frame or joiners going away spins the event loop with no time limit, so one missed answer stalls the whole benchmark run. They also always bind 127.0.0.1 on fixed ports, which means two build trees running benchmarks at once collide on the port. They should use the same per-machine loopback network that the loopback tests already follow through GORV_LOOPBACK_NET. Separately, the relayed-move benchmark connects joiners without seating them in a real game start. A wait that times out should fail only that benchmark, with a clear message.

Today every wait in these benchmarks is a bare loop that calls QCoreApplication::processEvents until a condition holds. Joiners::relay loops until both receiving joiners have counted the frame's bytes. BM_RelayedMove and BM_ForwardedFrame loop until three connections are accepted. BM_JoinersClosing loops until the host lists every joiner and then until it lists none. None of these loops has an upper bound, and none notices when a socket has closed. If the host drops a frame or closes a connection, the process spins indefinitely and the rest of the benchmark run is lost with it.

I'll put one helper in place that runs the event loop until a predicate holds and returns false once a fixed answer time passes. Ten seconds is plenty: it is far longer than a loopback frame takes, and also longer than a joiner's two-second name lookup. Each caller turns a false result into state.SkipWithError with a specific message and breaks out of the iteration loop, so only that benchmark fails. Joiners::relay now returns bool. It waits for the frame to arrive or for any socket to leave ConnectedState, then reports whether the frame arrived. That way a closed connection ends the wait at once and does not sit out the full timeout.

For addresses, I'll use 127.0.X.1 when GORV_LOOPBACK_NET is set and 127.0.0.1 otherwise, matching what the loopback tests use. I'll compute the value once and keep it static. It applies to the bind address written into netState.bindAddress, to the forwarding server's listen call, and to every connectToHost. The game port 60422 also gets a named constant next to kForwardPort. The ports stay fixed; what separates the build trees is the address.

The relayed-move benchmark needs more care. The host probably numbers connections in the order it accepts them. Connecting all three joiners and then waiting for a count of three leaves that order to chance. So Joiners::connect takes a callback giving the host's current count, and after each connect it waits until that count equals i + 1. The first joiner is then the host's first connection. After that I seat them the way a real game start would: netState.inGame is 0 while they join, then playerCount, playerOrder, the names as "peer: player" and seatConnections are filled for seats 1 to 3 from netSockets.joiners(), and inGame is set to 1. Without this, the host's checks in the relay path probably have no seat tied to the sending connection. The forwarding benchmark passes its own accepted-socket count as the callback.

A few edge cases. The join wait in BM_JoinersClosing happens while timing is paused, and breaking out there leaves it paused. That is acceptable for a skipped benchmark. If some joiner disconnects mid-relay, the closed check covers socket 0 as well, so the sender closing also ends the wait. Cleanup after a break still runs, because the break only leaves the state loop: closeServer and endSmallNetGame still follow it.

To check the result, a run should finish even when the host is made to drop a frame. The affected benchmark should report its error message, and the rest of the suite should still run. Two runs at the same time with different GORV_LOOPBACK_NET values should both bind. The relayed-move benchmark should keep producing timings with joiners seated in order.